Two problems show up in the Xray routing rules we generate. First, a user rule can take every connection from the selected server without looking like a catch-all: for example, its IP list spans all of IPv4 or all of IPv6. We should treat such a rule as a catch-all. Second, switching the Russian bypass off drops a whole rule even when part of it keeps the local network direct. That local part should stay.

Right now `_isXrayCatchAllRule` counts a rule as catch-all only when it has none of the keys domain, ip, port, protocol, inboundTag, source, user or attrs. A rule whose matchers are all present but let everything through gets past that check. One case is an ip list that together spans 0.0.0.0/0, or all of IPv6 built from pieces. I'll loop over `rule.items()` instead. Keys that are only options, as judged by `isXrayRuleOption`, are skipped. Every other key has to pass `xrayMatcherTakesAllTraffic`, and if any one of them doesn't, the rule is not catch-all. The address check probably depends on the span-cover logic in the routing helpers, so I need to confirm that port and other matchers are handled there too. Tests should cover a split IPv4 cover, an IPv6 cover, and a near-miss list with a gap.

When the Russian bypass is off, the current code removes any RU bypass rule that isn't the AI bypass rule. That also throws away the private ranges and local names kept in the same rule. The fix is to make the predicate take a non-const Json& and call `narrowXrayRuleToLocalNetwork`. The rule survives, narrowed, only if something local is left, which mirrors the sing-box narrowing. A test should check that a mixed RU and private rule keeps only its private part, and that a purely RU rule is still dropped.